The comma-locale tests each switch the process to de_DE.UTF-8 by hand and restore it only on their last line. An early exit can leave the locale changed for later tests. Each file also repeats the same boilerplate. Switching and restoring should be one shared, exit-proof step.

Today IgnoresCommaLocale reads the current C locale with setlocale(LC_ALL, nullptr), falling back to "C". It then switches to de_DE.UTF-8, skipping if that locale is missing, and calls setlocale with the saved name only after the last expectation. Nothing restores the locale if the body throws or returns early, so the comma locale can leak into later tests. The same pattern is copied across the NumberText, registry, ini and TEval tests. TEval also swaps std::locale::global and undoes it by hand, so the copies have already drifted apart.

I will move this into a scoped guard, kv::test::CommaLocale in testsupport. Its constructor switches the locale, active() reports whether that worked, and its destructor restores the previous state on every exit. The guard probably needs to cover the C++ global locale too, so TEval keeps its coverage. This test then only checks active() before skipping, and the <clocale>/<locale> includes go. The expectations stay unchanged: FormatFixed gives "1.5", "2.25" parses, and "2,25" is rejected.